Skolemization swallows every exception a symbol registry throws except interruption and out-of-memory. A host's own pending error, such as one from a Python callback, is silently lost. Only the engine's ordinary errors should be ignored; anything else should reach the caller. Separately, computing the tree size of heavily shared formulas should reuse results already known for shared nodes.

In the registration helper of `Skolemizer`, the code catches `SymbolClashError` and returns false. It rethrows `core::Interrupted` and `std::bad_alloc`, and ignores every other `std::exception`. That is too broad: a host-side exception that carries a pending foreign error gets dropped along with logic errors. The engine's errors are `std::runtime_error`s, so I narrow the ignore clause to that type instead of growing the rethrow list. Interruption, memory exhaustion and probably a host's pending-error type then propagate without being named. Whether each host's exception type really sits outside `runtime_error` still needs a look. The header comment must say the same thing. Tests should check three cases: a registry throwing a `runtime_error` is ignored, a clash moves to the next counter, and some other exception propagates.

`tree_size` enters a `core::RecursionGuard` first and does not check `memo` on entry. I move a memo lookup ahead of the guard, so a known shared node returns at once without taking a guard. The lookup runs only when `use_count() > 1`, since a node held once is unlikely to repeat. A test should size a deeply shared formula and compare it with the expected saturated count.